A shade context or shader handle that has been destroyed, or that points at some other kind of record, is currently treated as valid by the shading procedures. Callers need such handles refused cheaply, with a diagnostic, without slowing per-sample shading.

Today VtShadeContext ends with four uint32_t valid flags, and a shader record carries no mark of its own. Nothing in the record tells a live context apart from a freed one or from unrelated memory. The procedures called per sample therefore cannot reject a bad handle without a slow lookup in a registry. Other modules are moving to the same scheme: contents, pools, pixel lists and textures each get a check word. So I give the shade context one too. I shrink the four valid flags to uint16_t, which frees room for a check word and a spare word. I define kShadeContextLive and kShaderLive so that a single compare settles whether a handle is live.

The valid flags only need to be small values, but I still have to look at every place that writes them to confirm none relies on 32 bits. Creation has to stamp the check word: SampleContextOf sets it right after value-initializing the context, and LightClone builds its worker shader with kShaderLive. Destroy has to clear the word, or a freed context would keep passing the compare. A test should confirm a fresh context passes, and that a destroyed context and a pointer to a different record are refused with kObjectNotLive. It should also check that light worker copies pass.